With the tax option on, an invoice run works out the per-rate sums and their tax by reading every copied invoice line back one at a time as it is inserted. On SQLite this is measurably slow. The run should get the same per-rate sums and tax more cheaply. The invoice row should still be written once and complete, and amounts should not change. Lines without a rate should still count at 10.

Today, `copyLinesSql(true)` adds a "Returning ZeiRitu, Kingaku" clause to the insert into SeikyuMesai. `copiedLinesTax` opens that statement, walks every returned row through `lineSum`, and hands the list to `ConsumptionTax::sumsOf`. So the copy itself becomes a row-by-row read, and `writeInvoice` has to take the invoice number and set `Key` on copyLines before it knows the tax. On SQLite, reading the copied lines back this way measured slower than we want.

The same sums can come from the source. I'll add a grouped select over Nohin and NohinMesai that uses the same `ofCustomer` filter and returns ZeiRitu with sum(Kingaku) per rate. It runs before anything is written, through a new `lineSums` query in `Statements` that `select` also parameterises. The copy then goes back to a plain insert with no Returning clause, run the same way with or without rates. I prefer this to keeping Returning and summing in SQL, because it drops the per-line reads entirely and leaves the invoice write order intact.

The awkward case is NULL rates. The copy stores them as 10 through coalesce, but the grouped select returns NULL as its own row. I need to check that `lineSum` reads NULL as 10, and that `sumsOf` merges the NULL row with a real 10 row, so tax is computed once per rate. A test should build notes with a mix of 8, 10 and NULL rates and assert that the per-rate sums and tax match what the copied invoice lines add up to. It should cover prices both with and without tax included.